Today the host's event type lives in the host's plugin headers and is handed to a plug-in's processEvent by reference. That ties what a plug-in sees to the host's own record of channel, position, length and who created the event. Plug-ins should instead receive an opaque event handle from the shared component interface, while the host keeps its full MIDI record to itself. Everything a plug-in can do with an event must keep working: reading status, position and length, setting the position, forwarding, and releasing.

Right now EventServices derives from HostEventServices<HostEvent>, and incoming builds a HostEvent by value. The tests take its address and pass that straight to getStatus, forwardEvent, releaseEvent and the rest, while MidiProcessor hands it to processEvent by reference. PluginInstance::processEvent takes a HostEvent& and forwards &event. So the thing a plug-in holds and the host's record are one struct, holding channel, data bytes, position, createdByPlugin and released. I want the host record to be a separate HostMidiEvent. Plug-ins should only ever hold the HostEvent declared in component/HostEvent.h, with handleOf and eventOf converting between the two.

I prefer handleOf over simply casting the struct at each call site. It keeps the conversion in one place, and eventOf can carry the null check that releaseEvent and send already rely on. The created deque and the spare list change to HostMidiEvent. createEvent returns handleOf(event) and resets reused entries to HostMidiEvent{}. releaseEvent and send start with eventOf(handle). processEvent takes a HostEvent* so the caller passes a handle, not a reference to a record. MidiProcessor keeps the incoming record on its stack for the call and passes its handle. The handle only lives as long as that call, which matches what happens today. I still need to look over the other callers of incoming and processEvent.

The tests must stop taking &event of the returned value. They should hold the HostMidiEvent record and work through EventServices::handleOf(&record). They need to pin down four things. The channel of a pitch bend stays beside a plain status. Position and length read back. Setting the position to INT_MIN still sends at the direct tick. Releasing an incoming event gives resultInvalidArgument, and output without a sink gives resultUnexpected.